The Qt dialogs source no longer matches the project's current formatting rules. Several calls and signatures are wrapped at an older, narrower line width even though they now fit on one line. A couple of one-line accessor bodies are squeezed onto the signature line, while the rest of the code base puts every function body on its own lines. Please bring this file in line with the formatter so that a formatting check passes and later diffs contain only real changes. Nothing about how the dialogs behave should change.

Right now the file breaks lines at a narrower width than the project now uses. `CQtDialogs::Ask` splits its parameter list before `MessageIcon icon`. It also wraps the `QMessageBox` constructor so that the yes/no versus ok/cancel ternary runs over two lines. `SaveFileName` and `PdfFileName` put the `QFileDialog::getSaveFileName` call on a separate line from the `QString name =` assignment, even though the whole statement fits on one line at the wider width. `ChooseFrequency` splits its signature the same way. `CTunerRegionDialog::Region` and `CConfirmDownDlg::DontShowAgain` are written as single-line functions. The rest of the project now expands functions like these onto three lines, probably because the formatter no longer allows short functions on one line.

The cause is only that the formatter settings changed and this file was never run through them again. I don't want to hand-edit selected lines to something that merely looks close, because the next run of the formatter would move them again. So I run the formatter over the whole file and accept what it produces. For the `QMessageBox` constructor, it keeps the icon, title and text arguments on one line and puts the complete ternary on the next, with `parent` last. That is fine, because the result is the same expression. Each statement keeps the same tokens in the same order: every string literal, the `".qcf"` and `".pdf"` suffix checks, and the `Qt::CaseInsensitive` flags. I check that each one survives the reflow unchanged, since a careless manual edit is the only real way behaviour could slip here.

Other files need the same treatment so the check passes across the tree. The header that declares `CDialogs` and `CQtDialogs` wraps `ChooseFrequency` and `Show` at the old width and should be reformatted to match. The document class has one-line `IsModified` and `MarkUnmodified` bodies to expand. It also has a multi-line `QString(...).arg(before)` message that the formatter lays out differently. The view and test sources pick up the same kind of reflow alongside whatever real edits they carry. I keep the purely cosmetic parts separate in my head from those edits so that I don't attribute behaviour to formatting.

No new test is needed for this file. What should be pinned down is that the dialog code behaves exactly as before. The existing tests that drive the save, overwrite and frequency dialogs through the fake dialogs should still pass unchanged. Running the formatter again, or its check mode, over this file should produce no further changes.